Every view that shows the provider manager's state subscribes to its own hand-picked set of the manager's per-field signals. One list coalesces to the next event-loop turn, the detail card listens to only two signals, and the provider bar applies its changes at once. When a new field or signal appears, each list has to be found and updated, and a missed one leaves a view stale. Views also redraw for changes that move nothing they show. I want one way for views to follow the published state: one change notification, delivered either in the same turn or once per turn, and skipped when nothing shown has changed.

Today the shared observe helper in PresentedState starts a zero-interval single-shot QTimer from six manager signals: snapshotsChanged, activeProvidersChanged, activeInUseProvidersChanged, isRefreshingChanged, runningAppAccountsChanged and selectedProviderChanged. It also starts it from the preference that masks account emails, and builds the state when the timer fires. MultiProviderBarView does not use that helper. It connects five of those signals plus the masking preference straight to its own follow lambda, because its size has to track the state in the same turn. DetailGlassCardView connects only activeInUseProvidersChanged and isRefreshingChanged. So there are three subscription lists, and they are already drifting apart.

The root cause is that the manager publishes one signal per field and leaves each view to choose among them. Since the manager is being split into parts that share one notification callback, I am collapsing the per-field signals into a single ProviderManager::changed. Adding that signal to every existing list would keep the duplication, so I am moving the decision into PresentedState::observe instead. It takes a delivery mode, either atOnce or coalesced, and keeps the last state it handed out so that it can skip a new state equal to the previous one. That skip matters because a single changed signal fires for things the presented state does not carry, such as one account's own reading or the detected tools. Without it, every observer would redraw for nothing.

A few edge cases need care. The manager may go away before a queued timer fires, so follow holds a QPointer and returns early if it is gone. Toggling email masking while no address is displayed produces an equal state and must not reach the view. In coalesced mode the timer is parented to the receiver, and the connection uses the timer as its context, so the subscription dies with the view. observe does not deliver an initial state, so the bar and the card still need to apply PresentedState::of, or stateOf, once themselves.

The existing tests that counted isRefreshingChanged and runningAppAccountsChanged have to count changed instead. Their meaning stays the same: a refusal because the lid is closed publishes nothing, and a rescan of running apps that finds no change publishes nothing.

The new test runs both delivery modes against four enabled providers and toggles two of them off in the same turn. With atOnce, the observer must already hold exactly the two successive provider lists, one after each toggle. With coalesced, it must hold nothing until the loop turns, and then its last entry must be the final list. After that, the test flips masking, which should be invisible because no address is shown, and toggles one more provider. It then waits and checks that exactly one new state arrives, with only mistral left. That pins down both the single signal and the equality filter.